Today, when the user denies a browser origin, a page can still make up another subdomain of the same site and get a fresh question each time, nagging the user into allowing it. A denial should hold for the whole site. An Allow should still cover only its one origin. Dismissing the question without choosing Deny should not be stored as a denial.

Right now `OriginApprovals::admits` waits for any pending question on the same origin. It then looks up the exact origin in `answers_`, and on a miss it calls `ask_`. Denials are keyed only by exact origin, so each new subdomain is a new question. I'm adding a private `deniedOfSite`, called under the lock after the exact lookup. It scans `answers_` for a denied entry whose `siteOf` matches and returns that origin, so the log names which denial applied. The check has to come after the exact lookup, so an origin the user explicitly allowed still passes even if a sibling was denied. I keep Allow per-origin on purpose: widening it to the whole site would hand trust to hosts the user never saw.

Dismissal matters too. The dialog currently treats Escape and closing the window as Deny. That would now block a whole site, so the `Ask` contract changes: returning none means "dismissed". Nothing is stored for none. The dialog side must report a real Deny separately from a close.

Tests should pin four cases: a denial of one subdomain refuses a sibling without asking; an allowed sibling still passes; a different site is still asked; and a dismissal stores nothing.